The picture strip leaves too much to its callers. To add a picture, each wizard step works out the element's left edge, widens the strip and rearranges it, and taking a picture away leaves the width and arrangement stale. Adding and removing should each leave the strip right on their own. Also, a disabled strip scroll bar still shows a thumb when its maximum holds the step count for the next step, which suggests scrolling that cannot happen.

Today addPicture takes a left position in twips that the caller computes. The timing step passes w × n − w and then calls setStripWidthTwips and arrange itself. The frame step does much the same with its own pitch. removeLast only deletes the last element and pops it, so the strip keeps its old width unless someone fixes it up. The public stripWidthTwips, stripLeftTwips and viewport accessors invite more of this outside bookkeeping. I will replace addPicture with append(picture). It reads pitchTwips_ once, places the new element at pitch × (n − 1), widens the strip to pitch × n and arranges. removeLast will narrow the strip to pitch × count() and arrange, except that it still returns early when only the template is left. arrange and setStripWidthTwips become private. This keeps positions and width tied to one pitch instead of trusting every caller to agree. The callers in the timing and frame steps must drop their own width and arrange calls. The sliders in the timing step still use Image2's width, and whether that always matches the strip's pitch still needs a look.

For the scroll bar, the timing step sets the maximum to the step count on leaving, so the maximum is carrying data rather than a range. I will subclass QScrollBar so that, when disabled, it paints every sub-control but the slider. Tests should pin down element k's left edge and the strip width after appends and removals, and that a disabled bar with a nonzero maximum draws no thumb.